The History window's Operations tab shows each operation exactly as the recorder stores it: a bare kind such as "setting" followed by the request code and its detail, for example "35 Suite 102". Users cannot tell what was done, and the text ignores the chosen language. I want each operation described in words, in English or Italian: what kind of change it was and what it touched, with on/off translated. Anything not recognised should still appear as stored. The fault alert body also needs rewording now that it carries the panel's full fault caption rather than bare codes.

At present the only function here is `text`. It picks a string from the English or Italian table by `Text` id, and any language other than 1 gets English. The recorder stores an operation as a kind word ("setting", "options", "password", "schedule", "module") and a values string. That string starts with the request code and may carry a detail after the first space. Nothing turns this pair into a sentence, so the History window probably prints it raw, and the numbers mean nothing to a user.

I'll add `operationText(what, values, lang)` beside `text`, backed by two small static tables. One maps the kind word to a translated heading such as "Unit setting" or "Programma settimanale". The other maps the request codes the recorder keeps (31, 32, 33, 35, 36, 37, 38, 71, 53, 54, 69, 3, 26, 166–171) to a short phrase. A `std::find_if` over plain arrays is enough for fewer than twenty entries, and a map would add nothing. Every phrase becomes a new `Text` id, with matching strings in both tables. The order of ids and strings has to agree, because lookup is by index. The table is probably sized by `Text::Count`, so a missing string would probably show up at build time, but a string in the wrong place would not.

The result is assembled in steps. The heading comes first. Then comes the code's phrase, and any remaining detail goes in parentheses, as in "Unit setting: name (Suite 102)". If that detail is exactly "on" or "off", it becomes the translated "on"/"off" or "sì"/"no". The schedule kind is a special case: its values are a count followed by "entries", so "12 entries" becomes "%1 switching points" or "%1 commutazioni".

The fallbacks matter because stored history may come from codes or kinds this build does not know. An unknown kind returns `what` as stored, with ": " and the values only when there are values. A known kind with empty values returns just the heading. If the first word is not a number, or the code is not in the table, the result is the heading plus the raw values. So nothing is ever dropped, and only the parts that are recognised get translated.

Separately, the alert body now receives the fault as the panel words it, for example "Error code : E1", instead of just the codes. With a colon after the address, "Unit (address 3): Error code : E1" would have two colons. I'll change the separator to an en dash in both languages and update the comment on `AlertBody` to match.

The tests should pin these cases down:
- a name with its detail in parentheses;
- an on/off switch translated into Italian;
- a code with no detail;
- the schedule count;
- a kind with empty values;
- an unknown code shown as stored under a known kind;
- an unknown kind shown exactly as stored.

Next to these, the new `faultText` cases should check the panel's wording in both languages, the byte order, and an out-of-range language falling back to English. The History window itself will need to call `operationText` for its Operations column. That wiring is in the window code and still needs checking there.